The bark on tubes is a single flat colour image: there is no normal map, no occlusion and no roughness variation, so branches look painted rather than ridged when lit. We want the built-in bark to come as a matched set of colour, normal map and occlusion/roughness that tiles seamlessly and agrees with one relief. The glTF output should then use all three.

Today the textures header declares draw_bark, which makes a fixed 256 by 512 colour image with k_bark_width and k_bark_height. It builds the ridges, plates and cracks straight into colour, and nothing else can be taken from it. A normal map or an occlusion image can't be derived reliably from a colour image after the fact. So I want one height field to be the source, with colour, normal and occlusion/roughness all drawn from it. I'm moving that work into its own unit (app/bark_draw.h, with draw_bark_height and draw_bark_set) instead of growing the leaf-atlas file. I'm dropping draw_bark and its size constants from this header and leaving a pointer to the new place. The comment on default_textures also has to change: the bark now goes through encode_bark_png, while the leaves still go through encode_texture_png with k_texture_seed.

texture_set gains bark_normal_png and bark_orm_png. The glTF writer then needs tangents and the extra material slots. The test should check several things. The colour is brown. The height steps across the wrap are less than one and a half times those inside the image plus one, in both directions. The furrows run along v, meaning steps around u are steeper. The normal leans away from rising relief, and occlusion is deeper in the furrows.